The editor can enter notes from a MIDI keyboard only through the existing step-style "MIDI録音", and there is no way to record a performance live against playback. Users want real-time recording that they can start from the 演奏 menu, the MIDI toolbar and Ctrl+Shift+R. They also want a metronome toggle, a dialog for recording options and a quantize tool in the tools menu, so that a loose take can be tidied. Any take still being recorded must end up in the song before the window closes or another song replaces it, so that the save question covers it.

Today the main frame builds its menus from a static MainMenu table, its toolbars from lists of command IDs such as kMidiBar, and its shortcuts from the Accelerators table. The 演奏(&P) menu holds only play, stop, reset and MIDI録音, and the MIDI bar has the same four with a separator before record. The tools menu ends at グリッサンド生成. The app side now gains real-time recording, metronome and record-settings handlers in its command map, and the view gains a quantize tool. Nothing in the frame lets a user reach any of them yet. The frame's part of this work is to wire those IDs into the menu, toolbar and shortcut tables.

In the 演奏 menu I put a separator after MIDI録音, using the {0, nullptr} entry. Below it go リアルタイム録音, メトロノーム and 録音設定.... I write the shortcut into the label as "\tCtrl+Shift+R" so that it shows in the menu, and I add the matching Ctrl+Shift+R entry to Accelerators next to the undo and redo keys. Since those are the frame's own accelerators, the shortcut should also work while a tool window has focus. I need to check that Ctrl+Shift+R is not already bound elsewhere in the view or the tool windows. クオンタイズ goes last in the tools menu. I probably keep quantize in the menu only, like glissando, because it is a dialog tool and not a transport action.

On the MIDI bar I place real-time record and metronome right after MIDI録音, inside the same group after the separator, and I leave record settings off the bar. The icon table maps both new IDs to icons, so the buttons have images. The metronome is a toggle, so its update handler presumably sets a check state, and the toolbar button has to show that as pressed. That is something to confirm in how the bar applies CCmdUI checks.

closeEvent is the edge case that matters. The app's new EndRecording comment says a take still recording must end and go into the song before the save question, so that the question covers it. OpenDocumentFile and OnFileNew already call it before SaveModified. The frame's close path has to do the same, so I call m_app.EndRecording() after saving the placement and bar state and before the IsEnding and SaveModified check. Without this, closing the window in the middle of a take would either drop the take or modify the document after the user had already answered the save prompt. On an ending by signal or logout no question is asked, but the take still goes into the song first, so the recovery files would probably keep it.

Tests should check that the three new MIDI commands and quantize appear in their menus. They should check that Ctrl+Shift+R routes to ID_MIDI_REALTIME_RECORD, and that the MIDI bar holds the two new buttons after record. They should also check that closing while recording leaves the take in the document and marks it modified before the save prompt appears.